When gxtkSurface::Bind runs on Windows, for example the Windows build under Wine, with no current GL context, it hangs. The loop that clears stale GL errors never ends. Binding must still clear errors left by earlier calls, and it must always finish.

Before it uploads a texture, gxtkSurface::Bind drains glGetError until it returns GL_NO_ERROR. This keeps an error left by an earlier call from being taken as a rejected texture size. That loop assumes the error flags run out. Windows' opengl32 with no current context reports an error on every read, so the loop spins forever and the game or test freezes in Bind.

I bound the drain instead of dropping it, because the stale-error guard still matters. A context keeps at most one flag per kind of error, and there are eight kinds, so eight reads clear everything a real context can hold. I will keep the loop stopping early on GL_NO_ERROR. The comment should say why the limit is eight. A test should bind a surface with no current context and check that the call returns. On a normal context, a stale error must still be cleared before the size check.